Every syntax node carries a three-word header (24 bytes), and a run keeps every node of every file it parses, so the header is a real memory cost. The node data word is only ever used by the name-resolution passes for a small mark. The variant tag also needs far less room than it is given. The header should shrink to two words (16 bytes) with no change in what a node records. Tags must still be checked at compile time so that none can be silently truncated.

Today SyntaxNode holds an int16_t tag, an int16_t code, a 32-bit NodePosition, an owner pointer and a full Word of data. That is 24 bytes, and a static_assert pins it at that size. Shrinking the header helps every node, leaves included, since a leaf is only the header. The full-word data field is the one that pushes the header into a third word. The passes only keep a small mark in it, so a byte is enough. The tag is -1 or a small in-family index, so int8_t covers it. With int8_t tag, uint8_t data and int16_t code packed ahead of the 32-bit position, the first word is full and the owner pointer sits alone in the second. That gives 16 bytes, and I'll set the static_assert to match.

I could narrow only data and keep tag at 16 bits, but then tag, data, code and position come to 9 bytes and no longer fit in one word. Narrowing both is what makes the layout work. Reordering the fields also changes the header order the top-of-file comment describes, so that comment and the NodePosition comment about "three words" need updating.

Truncation is the main risk. A tag outside the int8_t range would wrap silently in NewNode and NewLeaf, which now cast to int8_t. So I'll check every tag from nodes.def at compile time and require each to be -1 or below 64, which also matches the 64-wide VariantKinds table. Any pass that writes more than a byte into data, or reads data as a Word or pointer, still needs checking and would probably need its own storage. A test should confirm that tag, code, position and owner round-trip on a fresh node and leaf, that data starts at 0, and that a pass mark survives.